The display interfaces header in the z2k namespace does not match the project's formatting style. The access specifiers (public, private) sit flush with the class keyword instead of being indented, and the trailing comments on the ProgressDisplay methods are aligned one column off from what the formatter produces. The header should be brought into line with the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The header declares the TextDisplay, ProgressDisplay and Alerts interfaces plus the TextDisplayBuffer and ProgressValue helpers. Everything works. The problem is only layout. Every public and private label starts in column zero. The inline comments on reset, set and step in ProgressDisplay are padded so they line up one space further right than the formatter wants. Running the formatter would rewrite these lines, and mixing that churn into a real edit makes review harder. So I'll apply the formatting as a change of its own.

The style indents access specifiers by two spaces inside the class body and leaves members at four. The trailing comments need to sit two spaces after the longest declaration in the run. I'll get there by running the configured formatter rather than hand-editing, so the result matches exactly what the check expects. I'll leave declarations, signatures, the clamp logic in ProgressValue (which holds values within 0..100) and the append-line behaviour untouched. Other headers in the project probably have the same flush-left specifiers, so they likely need the same pass. I'll check them before calling this done. No new test is needed because nothing observable changes: the existing tests for TextDisplayBuffer and ProgressValue should still pass, and a clean formatting check is the real confirmation.